The play screen's chain, "3 Shell/10 Game/2 Play", is written out in more than one place. The interruptions test keeps its own copy, the recorded-play support header keeps another, and the retry and character-selection chains are also defined locally in several test files. If the game's state ids or class names change, each copy has to be found and fixed by hand, and a missed one produces a confusing test failure. I want each screen chain defined once, in the game-flow test support, and every test to use that shared definition.

The interruptions test declares a file-local kPlay next to kPause and uses it in two places. One is the suspend check, which compares Chain() to it while the game is suspended. The other is the walk steps: the right soft key press, the tap back on the bar, the deactivation, the landscape turn and the final VK_F4. The same string also exists as kPlayChain in the recorded-play header, whose comment already points to GameFlow.h as the place that documents chains. Other tests define their own copies of the retry and character-selection chains as well.

The fix is to move the play, retry and character-selection chains into GameFlow.h next to Chain(), and delete the local copies. In this file that means dropping kPlay and referring to kPlayChain everywhere it was used. I could have kept the local constant and pointed it at the shared one, but an alias just adds a second name for the same thing. kPause stays local, because no other test uses it.

This file has to see GameFlow.h, either through an include it probably already has or by adding one. That is worth confirming, since the constant no longer comes from RecordedPlay.h, and files that got kPlayChain from there need the same check. The edit is a rename of a constant with the same value, so the walk should behave exactly as before: each step that waited on the play chain still settles for kSettleMs before it acts. The existing test already covers this. It must still reach play after each pause, options visit, deactivation and turn, and it must still find the play chain while the game is suspended.